On a first start, or after a change of mode, the preset window arrangement is chosen only from the screen's width. A wide screen with little height gets a preset too large for it. Examples are a 1366 x 768 laptop, a 1920 x 1080 panel at 1.5x scaling, or a 2560 x 1440 panel at 2x. Its windows then overlap or spill out of the work area. The preset should also take into account how tall the usable work area is once the window is maximised. A 4:3 screen should keep the preset its width gives it today.

Today PresetFor takes only the screen width. Below 1024 it gives 800 x 600, from 1280 it gives 1280 x 1024, and anything between gets 1024 x 768. LoadPresetWindows passes it screen_.Width(). WorkAreaSize already knows how to estimate the room before the window shows: the screen less the menu bar, the status bar, the frame and a title bar. Once the window is shown, though, it returns the live contentsRect. I can't reuse WorkAreaSize for the choice. A change of mode arranges a window that is already shown and may be restored to some small size, yet every preset maximises the window. So I will split the estimate out into a MaximisedWorkAreaSize. WorkAreaSize keeps using it as its fallback before the window shows, and a new PresetForScreen uses it to pick the preset.

PresetFor gains a work-area height. Below a lower bound it falls to 800 x 600. The large preset needs the width and also the height to reach an upper bound. I'll set the bounds at 580 and 820, which lie below what a maximised 4:3 screen leaves. That way 1024 x 768 and 1280 x 1024 keep their presets whatever bars the desktop takes. The existing width test has to pass a generous height. A new test should run the common resolutions and scalings, portrait ones included, through PresetForScreen. It should also check that a shown, restored, small window still gets the large preset on a large screen.